When a label's text or look changes and we check whether earlier layout work can be taken back, two things go wrong. The check copies the label's whole current state just to compare it. And the fallback, which renders the text and compares the result, searches every earlier text, so it can revive an older layout. Setting a text again in the same look should still be reused. A drawn-alike result should be reused only against the text just before the change.

Today `reclaim` returns early when `madeFrom_` is set or `previous_` is empty. Otherwise it builds an `Inputs` via `inputs()` and looks for an entry in `previous_` with the same line count, line break mode and equal inputs. If none matches, it builds the styled text and scans all of `previous_` for any entry whose text `isSameAs` it. Building `inputs()` copies the attributed text, font and colours only to compare them. The wide fallback means a text from several changes back that happens to render alike can be reclaimed. The fallback only exists for changes that draw nothing different, such as a highlight no look shows, so it should be limited to the text just before the change. I take that to be `previous_.front()`, though the ordering of `previous_` still needs checking.

I will add a `madeOf` member, declared in the header, that compares a stored `Inputs` field by field against the label's members (`attributedText_`, `font_`, `textColor_`, `highlightedTextColor_`, `alignment_`, `enabled_`, `highlighted_`) without building a copy. The exact-look search over all of `previous_` stays, so setting an earlier text again in the same look is still found. The fallback builds `source()` and tests only the front entry's lines, mode and text. A test should pin down three cases. Text A, then B, then A again in the same look is reclaimed. A highlight change with no visible effect is reclaimed from the entry just before it. A text that merely renders like an older, non-adjacent entry is made fresh.